Symbol columns are slow to export to XLSX because every cell goes through the same text path as any other value. A symbol cell should simply hold the symbol's own text. Symbols are untrusted bytes, though. Control characters, invalid UTF-8 or over-long text must still produce a workbook that opens. An empty (null) symbol should leave its cell blank. This matters for large tables of symbols, which are common, and for workbooks that must open even with odd data.

Today `XlsxExport::save` classifies columns as text, number, boolean or temporal. Anything not recognised, symbols included, is kind 0. For kind 0 no vector is fetched, so a symbol cell probably gets its text from the grid's rendered display and goes through `writeText` with a QString. That round-trip is wasted work when the symbol already is text, and the displayed form may not be the bare text.

I'll give symbols their own kind, 4, set when the column type is `KS`. I'll read `kS(vector)[p]` directly after checking that the vector exists and `p` is in range. A null pointer or empty string means no cell is written, so the empty symbol leaves its row blank. Most symbols are short printable ASCII, and those can go straight to `worksheet_write_string` as raw bytes with no QString at all. I want the fast path narrow so that nothing unsafe reaches the XML. Only bytes from 0x20 to 0x7E qualify, so tab, DEL and anything at or above 0x80 are excluded. The length must also be within `kMaxText`. Everything else goes through `QString::fromUtf8` into `writeText`, which already deals with characters XML cannot carry and with length, probably by truncating. Invalid UTF-8 becomes replacement characters there. The check needs `<cstring>`.

The test writes a symbol column holding "café", a string with \x01, one with a stray \xFF byte, "x<&>y" and an empty symbol. It reads the workbook back with openpyxl and checks that it opens, that the empty symbol gives no cell (header plus four values), and what each value reads as. The Python discovery in `xlsxReadBack` becomes a shared helper so both tests can use it.